When the command line is missing something, the usage error is too bare. "IMAGE is required" does not say which command wanted it. A misplaced word such as `foo history` is reported only as a missing FILE, and the stray word itself goes unmentioned. Errors should name the command that needs the argument and list any leftover words, so users can see what went wrong.

In RunCommand, a parse error with a non-zero exit code goes one of two ways today. An ExtrasError becomes "not expected:" followed by each of app.remaining(true), quoted and made printable. Every other error is passed on as Printable(error.what()) and nothing else. So a stray positional word that pushes CLI11 into a RequiredError, or into "A subcommand is required" as with a lone `erase`, hides the word that caused it. A RequiredError also never says which subcommand raised it.

I'll build the quoted stray list once, before branching, and keep the ExtrasError message unchanged. For other errors, a RequiredError with a parsed subcommand gets that subcommand's name as a prefix, taken from get_subcommands().front(). Any leftovers are appended as "; not expected:" plus the list. Prefixing only on RequiredError keeps other messages unchanged. When nothing is left over, no suffix is added, so `flash` alone reads "flash: IMAGE is required". The expected strings in the CLI tests must change. Tests should pin `erase`, `flash` with no image, and `foo history`, which should report "history: FILE is required; not expected: 'foo'".